The parameter dialog's hand-over state, meaning the lists, captions, OK mode and chosen positions an opener fills before showing frmInput, lives in the dialogs layer. Core code and openers should prepare and read it without depending on the dialogs module. It belongs with the other shared core state, such as the frmUrDial hand-over.

Today the frmInput header forward-declares InputPreparation inside namespace dialogs. The prepare and handBack methods take that dialogs type. The implementation and the parameter-dialog runner include a separate dialogs handover header for it, and the runner reads the global InputPrep from there. Openers that are not dialogs therefore have to reach into dialogs to set the dialog up. That is the wrong direction, since the dialog is shown through frame::Service::ParameterDialog and the other hand-over globals already sit in core. I will move ListItem, InputList, InputPreparation and the InputPrep global into the core header, next to the UrDial state. Then the header forward-declares the struct in namespace core, and the method signatures take core::InputPreparation.

Every user has to be requalified. That covers fillList, RunParameterDialog, the tests and probably ListItemsOf, and the handover includes go away. Whether the old handover header can be deleted, and who else includes it, still needs a look. The behaviour should not change. Tests should still show that prepare applies the caption and lists and that handBack reports Cm1.chosen, now through core::InputPrep.